Screen readers present the Punnett grid as four loose, disabled check boxes inside an unnamed frame. The grid is really a two-by-two table of genotypes, with the father's alleles heading the columns and the mother's heading the rows. It should be announced as a named table whose cells carry their column and row headers, so a blind user can navigate it like any other table.

Right now buildControls places Frame1 as a plain QWidget, fills it with four GridCell check boxes, disables it, and adds a separate "punnett" caption label. The allele labels Label2_0..3 sit beside it with no tie to the cells. So assistive technology sees a disabled group of checkable widgets. The only hint of position is the description text. To fix this I make Frame1 a small PunnettGrid widget. It records its cells in reading order, along with the caption and the column and row header labels. The accessibility factory can then return a table interface for the grid and a table-cell interface for each GridCell. The allele labels are created before the grid, so findChild finds them by their indexed names. The caption is the QLabel returned by label(). The headers live outside the grid, so PunnettGrid holds them through QPointer, because they may be destroyed first at teardown.

One ordering issue: when a screen reader is running, Qt creates each widget's interface as the widget is made and keeps it. So the factory install has to move out of describeForAccessibility into its own static installAccessibleInterfaces, called before buildControls. Frame1 also needs the "punnett" text as its accessible name. The test should pin down several things. The grid's role is Table, its name is right, it has 2×2 rows and columns, and its caption is Label1_3. Each cell's role is Cell and it is neither checkable nor disabled. cellAt must match, and each cell's column and row headers must be the right Label2 widgets.